When the USB port chosen for a software update disappears, the port box correctly shows nothing on the next visit to the update page. On a later visit, though, another port gets selected silently. It should stay empty until the operator picks a port again.

In TabSheetSoftwareUpdateShow, the code saves the combo box's currentText and refills the list with FillComPortList. It restores the choice only when that saved text is non-empty. After the port vanishes, the first visit sets the index to -1, which is right. On the next visit the saved text is empty, so the restore step is skipped. The refilled list then probably falls back to its first entry. So the chosen port is protected for exactly one look.

Restoring whenever the text is empty would be wrong, because a box that never had a choice should keep the default behaviour. Instead I'll remember that the port went missing. While that is true, the box is forced back to -1. The flag is cleared when the operator activates an entry. The test should remove the port, then flip between pages twice, checking currentIndex is -1 after each visit.